The Moving day panes show text that comes from outside the app, such as app names, versions, install lines, tips, setting paths, container folders and the carried-settings folder, exactly as it arrives. A name or note with a line break or hidden characters can break the layout or look like something else. A path with control characters, stray bytes or odd backslashes can look like a different path. Copying a path copies the decoded display text, not the real path. Names and notes should show on one clean line, and paths should be spelled out unambiguously. Copying, revealing and opening should still use the real path.

Today `qs` serves two kinds of text: our own fixed words, and also names, versions, tips and paths read from the system. It decodes the bytes as UTF-8 and shows them verbatim. InventoryDetail builds each settings path as a ClampedLabel from `qs(path)`. CarryResultCard builds its folder label from `QFile::decodeName`. Each sets the mono font and plain tooltip itself, then calls `makeCopyable` with the display QString. The copy handler turns that QString back with `toStdString`. So a path that is not valid UTF-8 is copied as something other than the file it names, and a path holding a newline or invisible character looks like another path.

I will keep `qs` for our own texts and add two functions in this header, `shownLine` and `shownPath`. They forward to the model's `shown::line` and `shown::path`, so the panes follow one rule. Names, versions, install lines and notes go through `shownLine`. Paths and folder names go through `shownPath`, including the reveal button's accessible name and tooltip, the sandbox note and the left-out list.

Copying can no longer take the label's text, because that text is now the spelled-out form. So `makeCopyable` takes a no-argument callback, and each caller captures the raw string. The repeated label setup moves into `pathLabel`. It spells the path out, uses the mono font in the given text style, sets the tooltip to the shown text, elides in the middle only when the label has one line, and hands the raw `std::string` to `copy`. Other callers of `makeCopyable` probably need a look for the new signature.

Tests should check three things. A path with a newline, a stray byte or a backslash shows spelled out, and its tooltip matches. Ctrl+C and the context-menu Copy pass the exact original bytes. Reveal still receives the raw path.